Opening an instrument's configuration and pressing OK, then Yes to overwrite, does not leave the stored channels as they were. Names are written back in the display language rather than as stored, and limit lines and descriptions that the grid does not show can be lost. Adding a channel below the last one can also leave nameless rows. An unchanged configuration should save back exactly as stored.

Today ShowChannelDefinition puts shownText(def.DataName) into the grid, so the grid holds only the caption. Whatever builds the channels from the grid on save probably reads that caption back and has no way to recover the limit lines or description. AddChannelRow inserts at CursorRow() whatever it is. When that row is past mChannelCount, the rows above it read back as channels without a name. Reverse-translating captions cannot work, because a name the catalogue does not know, or one that two captions share, has no single way back. Adding hidden grid columns would mix data into a control that only displays it.

So I keep a vector of row sources, indexed by grid row from 1. Each entry holds the stored name and, for channels loaded from the shared state, the whole ChannelDef. It has to move with every insert and remove. Row 0 is ignored, and out-of-range rows are ignored when read or removed but grow the vector when set or inserted. AddChannelRow clamps the insert row to the channel rows and makes the new row current, so that Remove takes it. The save path and Remove still need a look so they use this. A test should use the demo install with quoted, SQL-like, percent and Chinese names and a unit the catalogue does not know. It should run modify, OK, Yes, in another host language too, and compare the stored rows before and after.